The qvdctl benchmark against the simulated board, paced at 115200 baud, reports the time of one register read beside mbpoll and the block phase of a 65,535-byte flash beside its wire time. It says nothing about flashing several boards at once. qvdctl can take more than one port in a single flash run, so the benchmark should also flash the same file over one line and then over three lines at the same time, each with its own paced board. It should report both whole-process times and the three-lines-over-one ratio, so we can see whether the lines really run in parallel.

Today the benchmark drives everything through one paced board, m_board. It reads a register with qvdctl and with mbpoll, then does a paced flash and an unpaced flash of a 65,535-byte file. After the unpaced block phase is printed, the final callback calls QCoreApplication::exit(0). Nothing measures a multi-port flash. That figure is the one that shows whether the tool's per-line work overlaps or runs one line after another.

The flash needs a separate board for each line, because each port is a separate pseudo-terminal. I will hold kLines = 3 SimulatorHost instances in a vector of unique_ptr. SimulatorHost is probably not movable, and the unique_ptr keeps each pty's address stable. I start them in the constructor next to m_board, built with pacedSettings(kBaud). If startPty fails, I fail with its errorString so a missing pty shows up clearly. I could have reused m_board as the first line. But the flash steps before this reconfigure its settings (the unpaced run), and a fresh set of boards keeps the one-line and three-line runs on equal footing. For the same reason, each fleet run first calls setSettings(pacedSettings(kBaud)) on its lines, so both runs start from the same state.

The new step replaces the exit after the unpaced phase. It chains: fleet(1) passes one --port, runs flash with --yes and a report path in the temp dir, and records m_oneLineMs. It prints flash_65535_one_line_whole_process, then calls fleet(kLines). That run passes three --port arguments and prints the three-line whole-process time and the ratio r.ms / m_oneLineMs, and only then exits 0. A nonzero exit reports the line count, the exit code and the last 400 bytes of stderr. I am assuming qvdctl accepts a repeated --port before the subcommand. That still needs a look at its argument parsing, and if it flashes ports in sequence the ratio will show about three rather than about one. Reusing one report path for both runs is fine, since each run overwrites it. The header comment gets a clause for the new measurement, and I add #include <memory> for the unique_ptr.

What the numbers should pin down: the one-line time should be close to the earlier paced flash. The ratio should stay near 1 if the lines truly run in parallel. A ratio near kLines would mean the lines are serialized. m_oneLineMs is always set before the ratio is computed, because the three-line run only starts from the one-line callback.